In booking entry, a clerk on the "Ändern" tab selects the day's second booking, changes its kind and saves. The window's timer then rereads the list, and the current booking is probably no longer the one the clerk edited. A "Löschen" right after that deletes the day's first booking instead of the one on screen. The edited booking should stay current after saving so that delete acts on what the clerk sees. Separately, a bookings list that is open behind booking entry should show what was stored once the dialog closes, and only when something was actually written.

Today `TFormbuchen::SaveEdit` ends by calling `AfterWrite`, the same tail that new bookings use. It clears the comment field and sets `m_refreshCountdown = 2`, so a couple of timer ticks later the window reads the day's bookings again. For a fresh booking that reread is what we want. After an edit it pulls the list out from under the clerk: the cursor no longer stands on the booking just changed and probably lands on the first row. "Löschen" acts on the current record, so it deletes the wrong booking.

The smallest fix is to have the edit path skip the countdown. The post already leaves the dataset on the changed record, with the new values in it, so `SaveEdit` only needs to clear the comment and note that something was written. I could instead keep the reread and move back to the edited booking afterwards. That needs a key to find it again, and the time alone is not unique because two bookings can share a minute. It also adds a visible jump. Not reading again is simpler and matches what the clerk expects. `AfterWrite` keeps its countdown for new bookings and only gains the flag.

That flag serves the second need. When booking entry runs as a modal dialog from elsewhere, any list behind it goes stale. I'll give `TFormbuchen` a `Wrote()` accessor and a small registry of reread callbacks in that file. It is a map from an id to a function, with a register call that returns the id and a forget call that takes it. `ShowBookingEntry` will read `Wrote()` only after `exec()` returns and then let the form go out of scope before it checks the result, because closing may still save a pending change. Only if something was written does it call the listeners. It iterates over a copy of the map, since a listener may well forget itself while it runs. If the dialog is opened and closed with nothing done, no listener fires, so the window behind is not reloaded for nothing. The windows that actually show bookings still need to register and forget; I'll check which ones hold such lists.

Edge cases: a save that throws already returns early after `ShowError`, so the flag stays unset then. Deleting should count as a write too. If the delete path goes through `AfterWrite`, that is covered, but I should confirm it.

The first test pins the user-visible path. There are three bookings: 07:15, 12:00 and 16:00, the last with kind 2. I click the second row on "Ändern" and check that the time edit shows 12:00. I press Down twice in `cbBuchart` to reach "Pause" and confirm the dataset is editing, then click `dbSBtnPost`. After waiting 600 ms so the timer gets its ticks, no dialog has been shown, the time still reads 12:00, the grid's current row is still 1, and `Buchart` is 3. After that, confirming "Löschen" must leave exactly 07:15/1 and 16:00/2 stored and listed.

The second test registers a counting listener. A modal handler deletes the only booking and closes the dialog. I check that the count is zero and the listener ran once. A second open-and-close without changes must leave it at one, and the test forgets the listener at the end. While in the file I'll also fold `initTestCase` onto one line and drop a stray blank line.